The shared helper for stopping a child process and closing its log handle only resets two handles. Its comment promises much more: a bounded wait, ending everything the child started, dropping the journal entry. Readers are misled. I want the stop paths to say plainly what they do, with no wrapper that overstates it.

terminateChild is declared in this header with a comment about bounded waiting, ending the child's descendants and dropping the journal entry. Its body only calls process.reset() and logFile.reset(). If anything beyond that happens, it probably lives in the reset and destructor logic of JournalledChild and ChildLog, not in the helper, so the comment describes behaviour the function does not own. Its only callers I know of are TunnelBridgeProcess::stop and ProxyCoreProcess::stop. I'd rather inline the two resets there, with a short note that the log file stays on disk, than keep a wrapper and fix its comment. The wrapper adds nothing. I'll remove the declaration and the definition, and I still need to look for any other callers.

While I'm in ProxyCoreProcess::waitForSocksPort, I'd drop the process_.valid() guard around exitCodeIfExited. That is only correct if exitCodeIfExited copes with an invalid handle, which I have to confirm. Tests should check that stop() still leaves both handles empty, keeps the log file on disk, and deletes the proxy config. They should also check that calling stop() twice is harmless.